The factory test page has nothing behind its USB loop-back check, and its calibration and RS422 checks have no panel-side handling either. The panel should run these tests on request and report a verdict for each test number back to the page. A technician needs this to pass or fail a unit.

Today the mainControl constructor sets up the tally buffer, the tally array and the serial tally line, and then goes straight to the fixed messages and key tables. Nothing in mainControl owns the two ports a USB loop-back check needs, so the check has nothing to open. I am declaring callCalibration, callRS422Check and callUSBCheck as slots, along with verdict signals such as refreshUSBMsg. The header comment puts their bodies in factorySlots.cpp. The port objects themselves belong in the constructor: ttyUSB0 and ttyUSB1 are created with this as their parent, so Qt's parent ownership frees them and I need no unique_ptr, unlike tallyLine. They default to nullptr in the header and are set before sysInit, so the slots can rely on them.

On the calibration side, the keyWorker test loop now takes writeMutex before it checks doingCalibration. That way no test exchange starts once a calibration holds the line. Tests should run PanelRig with testMode on against the LoopbackCable port pairs 1 to 4. They should check that each pair gets a verdict with its index, and that a calibration and the test loop never interleave on the keyboard line.